Each monitor screen (position, parallelism, thermal, regulator, irrigation) has its own copy of the loop that renders optional on/off states as '1', '0' or '-'. Every one of them also names its line formatter sampleLine. The output should stay identical, but the relay-column rendering should live in one shared place. Each formatter should carry a name that tells the monitors apart.

Right now the position monitor's sampleLine appends two spaces, then walks live.relayClosed and writes '1' for closed, '0' for open and '-' for unknown. The parallelism, thermal and regulator monitors do the same thing over their own relay vectors. Irrigation has a private onOff helper and loops over its valves. When this logic exists in several copies, a change to the format can land in some monitors and be missed in others. So I'll use shared helpers, monitorFlags for a range and monitorFlag for a single value, next to monitorClock and monitorField. Then this file collapses the loop into one appended string after the two spaces.

While I'm in here I'll rename sampleLine to positionSampleLine and the others to match. Identical names in anonymous namespaces are legal, but they are confusing in stack traces and searches. The MonitorModel return has to point at the new name. A test should check that the rendered line is byte-for-byte unchanged, including '-' for a missing relay state and the two-space separator.